The model classes carry transliterated abbreviations as names: TServClass, TProgLumClass, TProgF15Class, TReservBlocksClass and TCopyBlocksClass, with members such as KolMod, TipMod, AdrMod, IdVh, TextVh, RecVh, BufF15, LenF15 and NumUstrZ. A reader has to know what each one means before they can follow the config-file tests, the robustness tests or the fuzzer. Give the classes, their fields and their accessors descriptive English names that say what each one holds. Keep the file format, the load and save behaviour and all test expectations exactly as they are.

The config-file tests build four model objects (the module configuration, the input program, the network block image and the reserve copies), load a 712-byte file into them and check fields. They use names like serv.KolMod, serv.GetIdVh(5), serv.GetTextVh(35), lum.RecVh[9], f15.BufF15[0], f15.GetSkor(), f15.LenF15 and reserv.ReservF15[81]. Nothing is wrong with what the code does. The cost is in reading it: each abbreviation has to be decoded by hand before a test's intent is clear.

The renaming is a vocabulary change, so I choose the new names from what each field holds. TServClass becomes ModuleConfig. KolMod becomes ModuleCount, TipMod becomes ModuleType, AdrMod becomes ModuleAddress, IdVh becomes InputId and TextVh becomes Label. NumUstrZ becomes NewBusNumber. TProgLumClass becomes InputProgram, with Records and ModuleBuffer. TProgF15Class becomes NetworkBlocks, with Image, WriteLength and GetSpeedCode. TReservBlocksClass becomes ReserveCopies, with NetworkCopy, RecordsCopy and InputIdsCopy. TCopyBlocksClass becomes LabelClipboard, with Labels, FirstInput and LastInput. Headers get renamed to match, such as model/moduleconfig.h and model/inputprogram.h.

I could keep the old names as aliases or typedefs so callers migrate gradually. I'd rather not. Two names for one field would make the code harder to read, and this is a single model layer whose users I can find and update. LoadConfigFile and SaveConfigFile keep their names and signatures, because they already read clearly.

Everything that touches these names changes in the same step. That covers the SameModel helpers that compare every field, the robustness tests, and the fuzz target, which calls GetKolMod and GetKolVh (becoming GetModuleCount and GetInputCount). The UI code and the model sources themselves still need a look to make sure nothing still uses the old identifiers. A missed one fails to compile, so the build will catch it, but not until it runs. I also need to check that the SameModel comparisons still cover every member after the rename. Dropping a field there would silently weaken the "refused load changed nothing" checks.

The tests keep their local variable names serv, lum, f15 and reserv for now. Renaming them would add churn without changing meaning, since the types already say what they are. The comments stay as they are, such as "identifiers beyond the fitted modules cleared" and "only a device read fills these". So do the asserted values: ModuleType[0] is 2, Records[10] is 0xC5, NetworkCopy[81] is 0x0A, and the save size stays 712.

These tests are what show the rename is behaviour-neutral, so none of them gains or loses an expectation. Save, open, save must still give byte-identical output apart from byte zero. A 711-byte file must still be refused without touching the model. A longer file must still load as its first 712 bytes. The reserve copies and the clipboard must still start zeroed. If all of these pass with only identifiers changed, the rename is complete.